The Nachmessen window has no way to keep its work. A user who measures a built circuit, enters the desired times and picks a replacement from the table loses all of it once the window closes, and cannot print or save a data sheet of the result. The Normwerte and Monoflop windows are gaining a design ("Entwurf") menu, and Nachmessen needs the same one. It should save and reopen the entered values and the chosen replacement row, produce a data sheet of the measurement, show the file name and an unsaved marker in the title, and ask before unsaved work is thrown away on close.

Right now frmNachmessen::build() lays out the form, chains the tab order through the kind, built, measured and wanted fields and the resistor row, then goes from the result table tblNachmessen straight to cmdASchliessen. The window holds nothing beyond its live controls and the results computed from them. Closing it drops everything, and no document title marker exists. The existing test pins the window title as plain "Nachmessen", and that has to become "Nachmessen – Unbenannt[*]" once the window owns a document.

The shared DesignDocument helper already has a Window hooks struct: kind, title, mnemonic letter, and callbacks for the selected parts, the computed values, reselecting after load, producing a DataSheet, and an optional busy check. The sibling windows fill these hooks the same way. I'll follow that pattern exactly, so all three windows behave alike and the menu, file handling and dirty tracking stay in one place. I won't write Nachmessen-specific save code. The button goes at the front of the button row with the label "Ent&wurf", letter 'A', and I find it by its object name cmdAEntwurf to put it in the tab order between the table and Schliessen. The other buttons come after it in reading order.

What counts as "the selected parts" depends on the mode. In monostable mode the table rows come from pairs_ and carry one resistor R. In astable mode they come from sets_ and carry R1 and R2. partsOf must guard against a negative row and against an index past whichever vector is active, and return an empty map in both cases, because the table and the vectors can disagree right after a recompute. For restoring, I call highlightFirst with a predicate comparing partsOf(row) to the saved map, and skip it when the map is empty. Nachmessen has no ranked background search, so unlike the siblings I leave out a busy hook and selectWhenShown. The computed hook reports only the effective C1 ("C1 wirkt wie"), and only when reading_.c1eff is positive, so a missing or invalid reading saves nothing misleading.

The data sheet is built from what the user typed, not from recomputed core values. Each part is the trimmed text plus the unit combo's text, and the chip and diode names are cut at " (" to drop the descriptive suffix. The measured line switches between times and frequency/duty cycle. In mono mode it always uses times, with no t-AUS part: I build it as in the astable case and cut it at ", t-AUS". The status, result and trimmer labels are split on newlines with empty parts skipped. When a row is highlighted, its non-empty cells are joined with their header texts as "Gewählter Ersatz". The picture's measurement goes in too. The diode appears only in astable mode with the checkbox ticked.

closeEvent asks document_->mayClose() and ignores the event if the user cancels. Otherwise it passes on to QWidget. That needs the QCloseEvent include and the header declarations for buildDocument, closeEvent, partsOf, sheet and the document_ member. Those declarations still need adding, and the sibling headers probably show the shape.

Tests should pin the new window title, a tab order that now places cmdAEntwurf between tblNachmessen and cmdASchliessen, and a save-and-reopen round trip in both astable and mono modes that restores the highlighted row. They should also check that closing with unsaved edits asks first.